A delimiter table entry with empty text can be added today, and because an empty string matches at every position, splitting text on delimiters can stop making progress. Adding an empty delimiter should fail so that every match consumes at least one character.

Right now Add accepts any text that fits and only refuses when the table is full or the text is too long. Match returns the first entry whose text starts at `p`, and an entry with empty text trivially starts anywhere. The segmenting code probably advances the cursor by the matched length, so an empty entry yields a zero-length advance and likely an endless loop or an empty segment repeated forever. I prefer rejecting empty text in Add over making Match skip empty entries or having every caller guard the advance. That keeps the invariant in one place: the table never holds an empty entry, so any match is non-empty.

Add should return false for empty text, as it does for text that does not fit. The header comments on Add and Match both need to state this. Probably the delimiter-file loader and SwitchBuiltIn go through Add, but I still need to check that, and check whether blank lines in a delimiter file now add nothing. A test should assert that Add("") returns false and leaves the table unchanged. It should also check that a segment ending at a delimiter moves the cursor forward.